The obstacle box that an animated copy gets comes out wrong. Today the box of the first copy's model is moved by that copy's own local placement before it is stored on the copy node. The rooms already place the obstacle box by the node's world matrix, so the placement ends up applied twice and the box sits in the wrong spot. The copy's obstacle box should be the model's box in the node's own space. With no model or no bounding box, the copy should still get no box.

GiveBox starts from an empty box, with min at kNoBox and max at -kNoBox. It fetches the first copy's entity and that copy's local matrix, folds the model's bounding box into the empty box, and then runs both corners through Mat4TransformPoint with the placement. It reorders the result on each axis and hands that to SetObstacleBox. The rooms place an obstacle box by the node's world matrix, so a box already moved by the local placement gets moved again. That is the bug. The model's box has to stay in model/node space.

The fix is to drop the transform step. I don't want to undo the placement inside the rooms instead, because the room code treats every obstacle box as node-local and the other callers probably depend on that. So I'll store the folded min and max as they are. Without the transform, the per-axis reordering also goes, since folding into the empty box already keeps min at or below max. The GetLocalMatrix lookup and the matrix header become unused, so I'll remove both. The early return now merges three conditions: no firstCopy, no entity or a null model, or GetBoundingBox failing. In each case SetObstacleBox is never called and the copy has no box, which is what happens now when the model or box is missing. The difference is that a missing local matrix no longer stops the box from being set.

A test should load the elliptical trainer and take the single copy from the ellipticals list. It should check that GetObstacleBox reports a box, and that its corners are the model's own extents, for example min.x -0.5 and max.z 0.5, with no placement applied. The same test can also cover the copy's flags, its own rate player, and the copied children.